Yang's sand-discharge formula recomputes the grain's settling velocity and its log term on every call, even though they depend only on the sand diameter and the water viscosity, which stay fixed for a run. The work should be done once per run, with results unchanged.

Right now yang_sand_discharge(q, area, perimeter, slope, d_mm, nu) does several things on every call. It checks that d_mm and nu are positive and converts the diameter to metres. It computes dstar with a pow, then the settling velocity w with a sqrt, and later log10(w d / nu). sand_asked calls it at every face and every step, passing project_options.sand_size and s.water_viscosity. None of those grain terms change during a run. I want the header to declare a sand_grain and a sand_grain_of(d_mm, nu) that work these out once, plus an overload of yang_sand_discharge that takes the grain.

The old signature stays and forwards through sand_grain_of. Callers and tests that pass d_mm and nu keep working unchanged. The grain's moves flag keeps the old guard: a zero or negative diameter or viscosity still gives 0. sed_record gains a grain member, and sand_asked reads s.grain. The place that sets water_viscosity from WATER_TEMP probably also has to fill s.grain, and I still need to check that. A test should pin the two overloads to identical results, including the zero cases.